The pattern editor's state is wide open: the color handlers in the main form, the tests and the file loaders all reach straight into its public fields (registers, paint, phases, store, buffer, info) and write them directly. Because of that, the editor never sees these changes happen, so it cannot record a step for a color change or tell what changed. Its methods also use a mixed capitalised naming style. The editor should own its state, with all outside changes going through it. Callers, including the main form's color and animation handlers, need to keep working the same way.

Today the main form's color and animation handlers talk to mEditor as if it were a plain struct. The line-edit textChanged handler writes mEditor.phases. ButtonanimClick writes it again before toggling. DrawGrid1DblClick reads mEditor.registers[0] straight off the object to fill the palette request's caption and text color. Everything else goes through capitalised methods such as SelectRegister, RequestRegister, AcceptRegister, AcceptRowColor, FarbenInit, SetSpeed, ToggleAnimation and AnimationStep. Other code does the same thing. The loaders write registers' caption, displayColor and textColor one field at a time, and they write phases and store directly.

The cause is that the editor exposes its state as public members, so nothing can hook into a change. I want the editor's AcceptRegister to become an undoable step. It should open a StepScope of kind Color and note that the paint changed. A register change should be one call on the document, not three field writes that nobody sees. That only works if no one can reach around the editor. So the data moves behind accessors. registers() and paint() are read-only views. The persistent data (registers, phases, patterns) sits on a document object reached through document(), with setters such as setPhases, setRegister, setRegisterCaption and setPatternByte. I am also switching the method names to lower camel case at the same time, so callers are only touched once.

I could leave the fields public and wrap only AcceptRegister. But then the phases edit, the loaders and tests writing registers, and any future caller would still skip change tracking without anyone noticing. Removing the public fields makes the compiler find every direct write. In this form file, the phases edit goes through document().setPhases, both in the textChanged lambda and in ButtonanimClick. The register reads in the double-click handler become registers()[0], and every call moves to its lower-case name. Behaviour here should not change. ButtonanimClick still syncs the phases text before toggling, the button label and control enabling still follow animationRunning(), and SpinEdit1Change still sets the timer interval from animationInterval() after setSpeed.

Edge cases are mostly inside the editor. selectRegister still maps register 4 to code 3 through std::min. requestRegister still refuses when k is out of range, and when k is 3 in player mode. acceptRegister still updates a register only when the paint text is a single valid digit, and it still runs calc3 in player mode. calc3 now copies register 3, changes it and writes it back through the document, rather than mutating it in place. Typing into Editphasen now sets the document's phases on every keystroke. I should probably check whether setPhases records anything per call, in case it floods the step history. That still needs a look.

Other callers have to move with this change. The tests switch to setInfoHandler, setDataCell, paint(), registers() and store(). The level and color loaders switch to document().setRegister and setPatternByte. The tests should pin down a few things. Selecting register 4 still yields paint text "3". requestRegister stores the edit buffer before answering. acceptRegister sets the caption as "F4: A8", with display and text colors. calc3 leaves register 3's text color unchanged and emits one empty info line.